Some record windows need the record being inserted to appear as the last row of their list while it is open, but the record controller always keeps a new record apart from the list until it is stored. Such a window should be able to opt in. Leaving an unchanged insert, cancelling a changed one, or removing during an unchanged one must leave the list as it was. Separately, cancelling an edit of a record that holds its own lists, such as a schedule and its tasks, brings it back with extra list items.

Today `inserir` always puts the new record in `fNovo`, outside `fLista`, and `indice()` reports -1 whenever `fNovo` is set. `selecionar` clamps the target row against the list, skips work only when the row is unchanged and no new record exists, and calls `descartar` after moving `fIndice`. A window whose grid counts the new record as a row cannot be served by this. Cancelling an edit is a separate problem: `descartar` calls `fromJSON(fCopia)` on the edited object itself. For a `TAgenda`, reading probably adds to `tarefas()` rather than replacing it, so any task added while editing survives the cancel.

For the list case I want an opt-in public flag that defaults to false, so existing windows behave as before. When it is set, `inserir` records the current row in a new member, appends the record to `fLista`, and points `fIndice` at the new row. Otherwise it keeps using `fNovo`. Because `fNovo` no longer tells me whether an insert is under way, `indice()` and the other checks must use `inserindo()`. `inserir` must also first drop an unchanged insert that is still open. Otherwise, in list mode, repeated inserts would pile up records in the list. `carregar` and `salvar` reset the remembered row. After a store, the new record stays in the list until the list is read again.

`selecionar` needs its order reversed. While inserting, it should first run `verificarSairDoRegistro`, which throws if the insert was changed, and then discard. Only after that does it clamp against the list, which is shorter again by then. If it clamped first, it would measure a count that still includes the new row. Once discarding restores the old row, the plain `alvo == fIndice` early return is correct. `descartar` itself must take the in-list record out and restore the remembered row. `remover` should return false and touch nothing during an unchanged insert, and it should raise an error during a changed one. I still need to check its current body.

For the edit cancel, I considered clearing the record's lists before reading it back. That would mean knowing every type's lists. Building a fresh `T` from `fCopia`, deleting the edited object and putting the fresh one into the same list slot is generic. The list keeps its identity, which matters because a window may hold a reference to it.

The tests should cover the following. In list mode, an insert appears as row 2 after two records, is current, and has `indice()` -1. Leaving it unchanged shrinks the list back and makes "B" current. Once it is changed, both selecting and removing raise errors and the count stays 3. Cancelling restores row 1. Storing it produces one server insertion. Removing during an unchanged insert returns false and keeps both records. A schedule with one task, edited to add a task and change its description, then cancelled, must come back as "Diária" with one task and a list of one.